A linear gradient fitted to a shape on the canvas does not reliably keep the direction set by its start and stop positions. The existing test only checks a left-to-right gradient on a wide rectangle, so a gradient that should run top to bottom or corner to corner may come out turned without any test noticing. On the libgdiplus backend, setting a line-gradient transform loses the direction. Gradients should run from their start position to their stop position (as fractions of the shape's bounds) in every direction, and tests should cover horizontal, vertical and diagonal cases.

The current canvas test sets the gradient stops to red and blue, fills a 100 by 20 rectangle and checks for red near the left edge and blue near the right. It never touches the start or stop position. So it only shows that the default direction runs across the shape. A vertical or diagonal gradient could be rotated or flattened, and this test would still pass. The adapted GdiPlus layer now notes that libgdiplus keeps a line gradient's direction in its transform. Setting the transform therefore loses the direction, and GdipGetLineTransform does not answer what was set. The canvas probably fits the gradient to the shape through that transform, which makes this the likely cause.

The fix belongs in the adapted layer. It keeps a side record per line-gradient brush. That record is copied in GdipCloneBrush, because the canvas draws with prepared copies, and dropped in GdipDeleteBrush before libgdiplus frees the address. The create functions and the line-transform getter and setter route through the adapted layer. The alternative is to work around the problem in canvas code. That would leave every other caller of GdipSetLineTransform broken, so I am not doing it. The header comment lists the new guarantee. A lower-level test sets an identity transform on a vertical brush, clones it, deletes the original, fills, and checks red at the top and blue at the bottom. It also reads the transform back.

On the canvas side I want to pin down direction, not just the endpoints. I am turning the test into a parameterised suite over a square 80 by 80 fill, with the start set to (0,0) and the stop varied. For (1,0), red should be at the left middle and blue at the right middle. For (0,1), the same holds top to bottom. For (1,1), red should be in the top-left corner and blue in the bottom-right.

Each case also samples a point that should be about halfway along the gradient. For the horizontal and vertical cases, that point sits on the centre line near the perpendicular edge. For the diagonal case it is (70,10). There both the red and blue channels must exceed 0x40, so a gradient that is turned shows up as an unmixed colour there. I am allowing a tolerance of 24 for the ends because of antialiasing at the edges. The failure messages print the pixel in hex.